When a preview grows its buffer toward a file's claimed size, on Windows the buffer can only grow in place within what it reserved, so it gets moved and copied as it grows. It should reserve enough up front to stay put, and tests should be able to check that.

The fault-injecting platform in the tests already records, in `asked`, how many bytes each file read requested. That is enough to check the growth steps a preview takes, but not whether the buffer stayed where it started. The preview code will now allocate with the claimed size plus one as its expected size, so on Windows the reservation should cover every step. To assert that, I need the destination pointer of each read.

I'll add `into`, a vector beside `asked`, and push `b` in the same lambda inside `read`. That way both vectors get one entry per file read, whether the bytes come from the scripted `reads` or the real platform, and they stay the same length. `read_stdin` does not need this. The preview test can then check, on Windows only, that the returned data pointer equals `into.front()`, the first read's target, which is probably the buffer's start. It skips the case with a wrong claim.